Several test helpers and library sources break their long call lines in places that do not match the project's formatter settings. Running the formatter over them produces a noisy reflow, which muddies future reviews. The code should read as the formatter lays it out, with no change in behaviour.

In OpenRequest, the assignment of set.Request wraps after the equals sign. That wrap looks like it was made for a narrower column limit than the one the formatter now uses. The whole statement fits on one line, so the formatter would join it. The same mismatch shows up in several other places. Argument lists for TclConnectAction, HttpOpenRequestA and InternetReadFileUntil break too early. A short lambda and FtpDeleteFileA are kept on one line even though they run past the limit. A nested scope block is squeezed onto a single line.

I'm not editing these by hand. I'll run the formatter across the affected test and library files and keep whatever it produces, so the next run finds nothing to change. Since only whitespace and line breaks move, no new test is needed. The existing suites just have to build and pass as before.